Content-rule lists that hide page elements on every page do not work well enough. Today a compiled list is only handed to WebKit as a content filter. So every-page hiding rules (css-display-none on all URLs) must ride on the engine's own mechanism. They should also hide elements by id, class, descendant or child selectors, elements added or reclassed after load, and elements inside frames, while leaving unnamed elements visible. Installing or removing a list on a web view should bring these hiding rules in and take them out together with the filter.

Right now WebKitContentRuleList holds only a referenced WebKitUserContentFilter. It exposes it through filter(), and WebKitWebViewPort::addContentRuleList and removeContentRuleList add that filter to the view's user content manager or remove it. Every-page css-display-none rules are left to the engine's compiled filter. I want them split out at compile time into an index of hiding rules, and applied by a page script instead. The list must then carry two things: the filter and the hiding index, plus the WebKitUserScript that applies it. They have to enter and leave a content manager as a pair.

So the list should stop handing out its filter. It should instead know how to install and uninstall itself. I take a shared_ptr to a const element_hiding::Index, so the index can be shared without copying. I create the hiding script once in the constructor via element_hiding::newPageScript(), and unref it in the destructor next to the filter. addTo adds the filter and calls element_hiding::addTo with the script and the index. removeFrom removes the filter and calls element_hiding::removeFrom. That keeps the port's two methods to a single call each. A half-installed list can then only come from inside those helpers, not from callers forgetting a step. How element_hiding::addTo hands the index to the page, and whether several lists on one view share one script cleanly, still needs a look.

The rule store has to change too. A lookup now reads the index file stored beside the filter on a worker thread. It treats a missing index like a missing filter, so older lists get compiled again. The test helper splits the rules before compiling. The test should check several cases in one web view: ids, classes, descendant and child selectors, late-added and reclassed elements, and a frame are hidden; unnamed elements are not; and script blocking still works.